The main window does all the capture-file work itself: the open dialog, loading with progress, error and doubt reporting, saving, log export, and the recent-files list. That makes it bloated and hard to follow. The file handling should live apart from the window, and user-visible behaviour should not change.

Right now MainWindow::openCapture builds a CaptureLoader and a ProgressSlices sized from the file length. It handles cancellation with a status-bar message and shows an error box when the load fails. It adds the path to RecentFiles, warns through a QMessageBox when the loader reports doubt, and handles problems. The header also carries the helpers reportUnwritten and showWritten for save and export. That is why the window pulls in CaptureLoader, LogExport, FileNames, QFileDialog and QDir. I plan to gather all of this into one CaptureFiles object. The window will construct it with itself, the session and the "recent" submenu. It replaces the RecentFiles member, and the two helper declarations and the ProgressSlices forward declaration go away.

The window keeps its keepSession gate and the startSession/follow/scroll handling. It calls files->askCaptureToOpen() and files->load(path, sink). It also connects the openRecent signal to a lambda that opens the path behind the keepSession gate, and the statusMessage signal to QStatusBar::showMessage. I still need to check that the save and export handlers go through CaptureFiles as well. Tests should confirm that cancelled loads still show the partial-read message, that failed loads return false without adding a recent entry, and that doubt warnings still appear.